The exact-statistics tests draw random samples in six shapes. None of them resembles the data a single metric usually produces: durations with one decimal place, or full-precision reals inside one binade with a few integers mixed in. Such samples are the common case in practice and they go through dedicated exact-arithmetic code. The randomized mean check needs to cover these shapes as well, and it should run more iterations to do so.

Today `RandomSamples::next` picks a shape from 0 to 5, and case 5 is the catch-all default. That case produces few distinct values, multiples of 0.25, which exercise exact roots and ties. None of the shapes keeps every value within a narrow exponent range at full precision. The statistics code now has a path that sums a sample exactly in 128 bits after scaling by its smallest exponent. It is probably taken only when the scaled values span few enough bits and the sample has at most 64 values. Nearly every realistic metric sample should take that path, so the random tests must hit it often with precise data and not only by chance.

I'm widening the shape range to 0–7 and turning the old default into an explicit `case 5`. Case 6 gives tenths between 50.0 and 500.0, which are inexact in binary and have varying exponents. The new default gives doubles drawn from [256, 512). About one draw in ten is an integer in 256..511 instead, to mix kinds. Sample size stays at 1 to 60, so these samples fit the 64-value limit. Each shape now comes up less often, so I'm raising the mean test from 3000 to 4000 iterations. The test still compares `exact_mean` against the rational reference through `expect_same`.